Grid values are computed from the on-screen length in pixels, rounded to whole pixels at the current view. Derived columns such as the length/width ratio and the volume are then rebuilt from the text already in the cells. The grid therefore disagrees with what the saved record of the same segments gives back in picture units, and a reloaded or remeasured row shows different numbers. Every value the grid shows, and everything computed from it, should come from the record's picture-unit segments, so that the grid and the record always agree.

At present a measured value goes into the grid from the screen side. The pixel length of the drag, such as LongueurPixels, is multiplied by the calibration coefficient and written into the cell. Each segment is also stored in the row's record as a SegmentTrame in picture units, truncated or rounded per axis. The two paths do not meet. A 600-unit drag at half a micron shows "300,00", but the stored coordinates map back to slightly more. A 223.6-unit diagonal becomes 224 pixels and shows "112,00", while the record holds the true length. Reloading the file, or any code that rebuilds a row from its record, then produces other digits than the ones the user saw.

The derived values are worse off. When a spore's length and width are both present, Q and V are computed from what is read back out of the grid cells, already rounded to the display format. The remeasure test says it outright: "the length comes back from its cell", and V comes out as "83,8". A volume built on the record's segments moves too, as the jump from "785397,5" to "785575,62" on a large spore shows.

I want the record to be the single source. Each value written to the grid should be the length, area or density recomputed from the row's picture-unit segments. The values of the row under way should be kept at full precision, per step, in ValeursEtapes, and Q and V should be computed from those and not from cell text. I could instead keep the pixel path and just store more digits. But that would leave the grid and the record telling two stories, and the per-axis truncation in the record is what users get back from the file anyway. The live caption in label 9 keeps its screen reading ("112,0000", "150,00"), because it follows the mouse; only the recorded cell changes.

Keeping per-step values means they must not outlive their row. RAZ_grille has to clear ValeursEtapes and ValeursLigne along with the grids, or a fresh grid would compute a volume from the previous spore's length. Removing a single value also needs care, so I want a Retire_valeur that does four things:
- blanks the segment and its cell, plus any computed columns past NbValeursLigne;
- refills a finished row from its record through Trm::Remplit_ligne;
- on the row under way, zeroes that step's stored value;
- once every segment of that row is empty, resets the row, the step values, EtapeMesure and PointEnCours.

Retire_pointage also has to treat the last value of the row under way as the last one recorded. That is the case where NbLignesGrille is the row and the step is EtapeMesure - 1. An earlier undo may have taken back later values, and the old test on LigneDerniereMesure alone would miss it.

Edge cases to watch:
- lengths beyond sixteen bits, where 48000 pixels now reads "23999,98";
- a view whose origin and zoom are arbitrary, where length truncates and width rounds;
- the width released with no move, taken at the foot point;
- triangle areas, which gain a decimal ("33755,1");
- density, whose product of two axes moves the most.

Every expected cell across the segment, calibration, geometry, routing and triangle tests has to be redone to the record's numbers, and the comments should say so.

The tests should pin down several things. Cells must equal the record's values: "300,02", "150,01", "111,81". Labels must keep the screen value. The remeasured spore must give V as "83,78" from its stored length. Clearing the grid or removing a value must leave no stale step value behind for the next volume.